The compatibility (IE) engine is being split out into its own module, as the Chromium engine already is. After the split, the engine object a tab holds is no longer the web view that takes input. The engine-event tests still click and right-click on that engine object directly. They need to send their input to the widget that actually handles it. The IE tests for new windows, the Chinese right-click menu and the prompt for other programs' addresses must keep passing and keep checking the same behaviour.

Today these tests treat `tab->WebBrowser` as a `QWebView`. In `ieNewWindows`, `clickLink` gets the engine itself. In `ieRightClickMenuIsChinese`, the `QContextMenuEvent` goes straight to the engine through `QApplication::sendEvent`. `otherProgramsAddressAsksFirst` takes `form().VisibleEngine(tab)->View()` and clicks on that in its IE branch.

All of this works only because the engine used to be a `TEngineView<QWebView>`, whose `View()` returns `this`. Once the IE engine is a plain container, the picture changes. The container hosts the real web view as a child, in a zero-margin layout with a focus proxy. Synthetic mouse and context-menu events sent to the container never reach WebKit's handlers, so no link is followed and no menu pops up.

I'd rather not reach into the engine for its child or keep calling `View()` for one branch. The tests already have an `inputWidget` helper for the Chromium engine, so I'll route the IE input through it too. The IE branch of `otherProgramsAddressAsksFirst` then matches the Chromium branch, and the now-unused `view` local can go. I still need to check that `inputWidget` accepts the IE engine and returns the inner view; it probably needs a sibling to `webView` for IE. The shortcut, tab and page-command tests need the same treatment, wherever they focus, type into, or read `selectedText`/`page()` from the engine.

One edge case is coordinates. `elementCentre` is still computed against the engine. The context-menu position is mapped through `engine->mapToGlobal`, but the event now goes to the inner widget. Because the layout has zero margins, the child sits at the container's origin, so local points should match. If a margin ever appears, these tests would click off-target.

The tests should go on pinning down three things. A clicked link opens a new window that lands on the expected page. A right-click shows a `QMenu` with Chinese captions. An external-scheme link raises exactly one prompt, starting with the expected Chinese text.